Several GPU test files each declare their own copy of the system's vertex format, the generic triangle-strip quad, and the matching three-element input layout. The copies are identical today, but nothing keeps them in sync. If the vertex format changes, the copies can quietly drift apart and tests will render different geometry. The tests should share a single definition of the vertex, the quad and the layout from the common test support. Each test should still draw exactly what it draws now.

This file defines a local Vertex struct with position[3], uv[2] and normal[3]. It also defines a four-vertex kQuad running from -0.5 to 0.5 with texture row 0 at the top, and a kLayout array describing POSITION at offset 0, TEXCOORD at 12 and NORMAL at 20. Use() passes kLayout, along with a count of 3, to CreateInputLayout. At least two other test files carry the same three definitions word for word. One of them also has a static_assert that the struct is 32 bytes. I will move the struct, the quad and the layout into the TestSupport namespace in the shared test header, next to GpuTest, and call them QuadVertex, kQuad and kQuadLayout.

The quad becomes inline constexpr and the layout inline const, so that each translation unit that includes the header does not get its own copy. The size assertion moves to the header with the struct. This file keeps using the name Vertex through an alias to QuadVertex, so the sizeof(Vertex) strides and the vertex buffer setup elsewhere in the file stay the same. kQuadIndices is used only here, so it stays local. The only call that changes is CreateInputLayout, which now takes kQuadLayout and still passes the count 3. I should also check any other test file that still declares its own kLayout or Vertex and convert it too. The existing rendering tests are the check: their pixel expectations should pass with no change, because the vertex data and offsets are identical.